Every gauge view model's getNeedleEndpoint() hands back a pointer. Each caller has to dereference it, and a caller that asks before the view is built gets null. Tests for the wind, temperature and barometer gauges are full of stars and arrows for what is really a single point. The call should return the point itself. Before the view exists it should give the gauge centre (0, 0, 0), so callers never have to deal with a null needle.

Today the model gives out a pointer to its needle endpoint. The wind test "EventsBeforeTheViewIsBuiltAreSafe" checks that this pointer is nullptr when nothing has been constructed. Every other test dereferences it: the direction tests, the calm/variable/reset tests, the temperature rounding tests, the barometer tenths sweep, and the generic GaugeViewModel needle test. The helper test even reaches through with ->x and ->y. So a pointer type is exposed where callers only ever want a Vector3D value. It also means a caller that forgets the null case can crash on the not-yet-built path.

I will change getNeedleEndpoint() to return a Vector3D by value. I could instead keep the pointer and add a second accessor, but that leaves two ways to read the same thing and keeps the null case alive. A value return is the smaller and clearer contract. For the case with no view, the natural value is the centre, (0, 0, 0). The generic gauge test already shows that a fresh needle starts there and that resetNeedle() returns it there. So the wind model with no impl should report the same thing rather than a separate "absent" state. I need to check that the wind model's path without an impl really produces (0, 0, 0) once the signature changes. I also need to check that any non-test callers, such as renderers, stop dereferencing.

The tests follow mechanically. Each dereference or arrow on getNeedleEndpoint() is dropped. The pre-construction wind test now expects Vector3D(0, 0, 0) instead of nullptr. Everything else should keep its meaning. This covers: needles staying put on unlabelled values, NaN temperature, and off-scale pressures; calm and reset sending the needle home; and every barometer tenth moving the needle. Those checks pin down that returning a copy changes no behaviour.